Parsing large comma-separated files into the parsed table is slower than it should be. Every cell and row goes through small bookkeeping calls that cannot be inlined, and each quoted field pays for a multiline check even when it contains no line break. Throughput should improve, with identical parse results and identical row and cell queries.

In the hot loop, StartRow pushes the current cell count onto rowStarts_, and AddCell pushes an offset and length pair onto cells_. Both are one-line helpers defined out of line in this source file, as are the RowCount and CellCount accessors. Because they are out of line, the parser pays a call per cell unless link-time optimisation happens to inline them. I plan to move these definitions into the class declaration so they inline. AddCollapsedCell and CellText stay here, since they are heavier. The header probably needs the bodies kept exactly. CellCount must still return 0 for a negative row or a row at or beyond RowCount. It must still take the row's end from the next row start, or from cells_.Size() for the last row.

On the caller side, ParseInto runs FailsMultilineCheck on every quoted field. I intend to guard it with field.HasBreakCharacter, so fields without a break skip the check. ReadQuotedField's result is still tested afterwards. Tests should confirm three things: row and cell counts are unchanged, including for out-of-range rows; the last row's cell count is correct; and multiline quoted fields are still rejected where they were before.